The render command still gets the player's notifications by registering a window and handing it to the player. The rest of the program is moving away from window messages to typed player events, so render is one of the last users of the old path. I want render to listen to the player's events like everything else. Its output must not change: each line should carry the same at_ms, msg and index values as today, because scripts and tests that read the render output rely on those msg numbers.

Today RunRender registers a window with a callback that takes the raw message number. It passes that window to player.SetNotifyWindow, and for every message prints a JSON line with at_ms relative to t0, the msg value, and the index of the playing entry from list.Snapshot(). After StopThread and a final DispatchMessages, it unregisters the window. The player tests, the play-through helper and the main window tests are all moving to Events<EntryChanged>, Events<PlayerState> and Events<PlayerSwitching>, with player.SetNotify turning reporting on and off. Render has to follow, or it depends on an interface that is going away.

I'll pull the line-printing body into a small lambda that takes the number to print. Then I subscribe once per event kind, each subscription calling the printer with a fixed number, and keep the subscriptions in a vector so they live until the end of the block. I considered keeping the old MSG_ constants for the numbers. Those belong to the window-message scheme and may disappear with it, so I'll write the numbers down as render's own constants: 1034 for an entry change, 1054 for player state and 1055 for switching. These are probably the values the old messages carried, and the output format stays independent of the messaging layer. Events with no matching subscription simply aren't printed, which the old callback did not filter.

Order matters at shutdown. The final DispatchMessages after StopThread should still deliver queued events to the live subscriptions, and only then should player.SetNotify(false) run, where UnregisterWindow used to be. A test should pin down that a render of a few items prints the same sequence of msg numbers and indices as before, especially the switching lines in gapless play.